Several test suites build the expected path of the program's per-user private folder inside a temporary folder by hand, each with its own copy of the naming rule. We want one shared way to get that path from the test environment, so the rule lives in a single place and the tests cannot drift apart.

Today the batch window tests write out the temporary folder, then "/brevanto-", then the number from getuid(), and they do it in three places. The tool deployment tests keep their own local ExpectedPrivateFolder helper for the same thing. If the program ever changes how it names that folder, every copy has to be found and fixed. One batch test also needs the path inside a temporary folder it makes itself, not the environment's own, so a helper that only reads environment.Temp() would not cover it.

So I am adding a static PrivateFolderIn(temp) to TestEnvironment that takes the temporary folder as an argument. Callers then pass environment.Temp() or their own folder. It needs unistd.h for getuid(). After that, the hand-built paths in the batch tests and the anonymous-namespace helper in the deployment tests go away. The existing assertions, such as comparing PrivateTempFolder() with this path, keep pinning the behaviour, so no new test is needed.